Saving a data file that did not exist when it was read uses a plain rename, so if someone else creates the file in the meantime, our save silently overwrites theirs; nothing guards the name while it does not exist yet. That case should be reported as the file having changed, and nothing should be written. When the system refuses to replace an existing file, the user gets a bare error text, often only after all the writing is done. They should get a specific explanation, early where possible. Callers also need to know the moment the new file is in place.

Right now `Replacement::finish` checks the file against `seen` and then always calls `renameat` over the name. `begin` checks that the old file is a regular file, that `faccessat` allows writing and that some write bit is set, and then reads its ACL and attributes. If the file was absent when it was read, nothing stops another process from creating it between our check and our rename. The rename then replaces that new file without a word. The lock only guards files that exist, so in this window the check in `finish` is the only protection, and it is not atomic.

For the "was absent" case (`seen && !seen->exists`) I'll use `renameat2` with `RENAME_NOREPLACE`. If it fails with `EEXIST`, someone created the file after all. I set `*found = Found::Replaced` and abandon with `changed_reason()`, the same outcome a changed file already gets. Some file systems don't support the flag and return `EINVAL`, and an old kernel returns `ENOSYS`. In those cases I fall back to the plain rename, which still runs right after the check, so it is no worse than today. When there is no `seen`, or the file existed, I keep the plain rename as before. If `renameat2` fails for some other reason, I don't retry, and that error is reported. I include `<cstdio>` because glibc probably declares `renameat2` and `RENAME_NOREPLACE` there. That needs confirming against the build's libc.

The second problem is refusals. Some things make a rename of an existing file fail even though the `faccessat` and mode checks pass: probably an immutable or append-only attribute, or a sticky folder where the file belongs to someone else. The new helper `replacement_refusal` in its own header should decide what counts. I call it in `begin`, right after the regular-file check, with the folder fd, name, stat and decoded folder path. That way the user learns before anything is written. To make `finish` work the same way, `begin` records `existed_` and `old_`, and these become new members. If the rename still fails with `EPERM`, `EACCES` or `EBUSY` and the file existed, I pass the errno back to the helper and let it explain. Otherwise `describe_file_error` stays the fallback through `abandon`. I only do this when the file existed, because for a new name `old_` means nothing.

The hook: `finish` and `replace_file` take an optional `std::function<void()>`, defaulted to empty in the header. It is called right after `temp_.clear()`, once the new file is in place and before `sync_folder`. Callers probably need this to update their idea of what is on disk even if the later folder flush fails. It is never called on any failure path, including the `EEXIST` case.

Edge cases: `found` may be null, so `Found::Replaced` is only set when it is given. `errno` has to be read immediately after each call, and I capture it as `err` before `abandon` runs. A file that existed at read time but vanished before the rename still goes through the plain rename, as today. Any callers of the changed signatures compile unchanged thanks to the defaults, but the header comments need updating.

Tests should cover these cases:
- Create the file between reading (absent) and finishing. The result should be `Found::Replaced` with the other file untouched and no leftover temporary file.
- Without interference, a new file is still created.
- An immutable or foreign sticky-folder file fails in `begin` with the specific reason, where the test can set that up.
- The hook runs exactly once on success and never on failure.